When the sender or receiver lamp stays unlit, the operator gets no hint of the cause. A node that refuses the query, for example over a token lacking scope, looks the same as one with nothing to patch. The unlit lamp should say why, in the API's own words.

Today hasSenders and hasReceivers call getJsonArray with nullptr as its error-string argument. Whatever error getJsonArray can report is thrown away, and the callers only see an empty result. MainWindow::isPatchable passes nullptr too on its registry path, where it asks the Connection API. So checkTx and checkRx can only switch the lamp off, with no reason attached. The fix is to thread an optional QString pointer through. hasSenders and hasReceivers take a defaulted errorString and pass it to getJsonArray, so other callers keep compiling unchanged. isPatchable takes a "why" and forwards it on both paths.

checkTx and checkRx then set the lamp's tooltip to that reason when the lamp is off, and clear it when it is lit. They do this only inside the existing stale-check guard, so an older answer cannot overwrite a newer tooltip. An empty entry leaves "why" empty, which simply clears the tooltip. A test should answer the senders query with a 403 carrying a WWW-Authenticate insufficient_scope header. It should then check that the lamp is off and that its tooltip ends with the scope and description, which relies on getJsonArray already wording the error that way.